The line reader caps a line's fields at a hard-coded 64, a number tied to nothing. Meanwhile the field names, captions and totals are each listed separately in several files. The cap should follow the real set of fields, so adding or removing one cannot leave it stale.

Today `cantidadcamposdedatos` is a literal 64, and its comment says that each field can come once. So the number is meant to be how many fields exist, but nothing ties it to them. The reader's own name and mark tables, and the captions in the explanation code, are separate lists too. I am moving all of these into one table of entries, `entradas` in tablaentradas.h. Once that table exists, the natural bound is its length. I take it as `std::size(entradas)`, cast to int to keep the constant's type, and include <iterator> for `std::size`. I prefer this to bumping the literal or adding a static_assert against it, because either of those still leaves two numbers to keep in step.

One edge to keep in mind: the table probably also holds entries such as "cobrado" and "escala", which are read apart from the facts. The bound may therefore be a little generous, but it is never too small for a valid line. A test should check that a line carrying each field once is read in full. It should also check how a line with a repeated field is handled, which is worth confirming against the reader.